When a golden-picture test fails, the output tells us almost nothing useful. The frame tests report a pixel count and nothing else. The shape tests print a text grid that only knows white, red and blue. The random-pile fuzz test compares hashes against a table of hex constants, so it cannot say where things went wrong and cannot be re-recorded without editing the source. Every golden test should compare the same way. A failure should name the file, say how many pixels differ, and leave a picture beside the golden file that shows what changed. The renderer-drawn goldens, the piles included, should be rewritable with MORLU_UPDATE_GOLDEN=1.

The golden header can read PNGs and count differences between two surfaces. As I read it, `count_differences` gives a negative number when the sizes differ. Its only failure aid is `side_by_side`, which turns each pixel into a character: '.', 'R', 'B', or 'x' for anything else. That is no help for antialiased or multi-colour output. On top of that, each caller writes its own compare loop. The frame fixture handles `MORLU_UPDATE_GOLDEN`, `write_png` and `read_png` inline, the shapes test does its own `read_png`/`ASSERT_TRUE`, and the fuzz test keeps an FNV-1a digest table. A digest can only say "different", and a new recording means pasting hex back into the file.

I want one helper that returns a `::testing::AssertionResult`, so callers write `EXPECT_TRUE(matches_golden(path, drawn))` and gtest carries the message. An assertion result beats asserting inside the helper. It keeps the caller's line number, lets the caller add `<< name`, and a missing golden fails one picture rather than aborting the whole loop the way `ASSERT_TRUE` does now. The update branch moves into the helper too. When the environment variable is set, the helper writes `drawn` to `path` and succeeds. The GDI-derived shape pictures must never be overwritten from our own renderer, so I'm adding an `Update { allowed, never }` parameter. The shapes test passes `never`.

For the failure artifact I'll write NAME.failed.png next to the golden, using `replace_extension(".failed.png")`. It holds golden, drawn and a difference panel side by side, separated by grey bars 4 pixels wide. The difference panel is white where the two match and red where they don't. I remove any stale failed file before writing, so an old one from another run doesn't linger and mislead. If that write fails, its error text goes into the message and doesn't hide the comparison failure.

Sizes can differ. `failure_picture` takes the maximum width and height of the two, and `pixel` returns nullopt outside a surface. The golden and drawn panels show white there. Missing compared with present counts as different, so it shows red. The message reads "the sizes differ" when `count_differences` is negative and "N pixels differ" otherwise.

Other changes follow. The header now includes gtest, `<algorithm>`, `<cstdlib>` and the headless `png_writer`. The frame test drops its own copies of those includes and the `using` declarations it no longer needs. `side_by_side` is removed, so its one caller in the shapes test switches over. The fuzz test gets twelve PNGs under `piles/` named pile-00 through pile-11. They have to be recorded once with the update variable from a build known to be right, and those files still need adding to the golden directory. The twelve-batch count used to come from the size of the digest table and is now a literal 12.

For testing, the migrated tests cover the passing path. To check the failure path, I can change one pixel by hand and confirm the test fails, the message names the failed PNG, and the picture shows the red mark where I expect. I should also check that a test run with the update variable leaves the shape goldens untouched.